The page constructors, including this word page and its sibling idiom, xiehouyu and character pages, are not laid out the way the project's formatter lays them out. Long assignments break after the `=` sign, some calls run past the column limit, and brace-initialised argument lists are wrapped by hand. Each formatter run therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the `WordPage` constructor, several long statements wrap after the assignment operator: `m_controls.search`, `m_controls.readAloud`, `m_controls.readExplanation` and `m_controls.copyExplanation` all end a line with `=` and put the call on the next line. The `pageFrame(...)` call that sets up `layout`, and the `picture(...)` call that sets up `scroll`, keep the call on the same line as the declaration. Their arguments are then aligned under the opening parenthesis, so the brace-initialised config for `pageFrame` spreads over several deeply indented lines. The formatter does not produce this layout, so the file is out of step with it.

The cause is the style, not the logic. The formatter wants long assignments to break before the `=`, with the operator leading the continuation line and an extra indent. When the declaration plus the call will not fit, it moves the whole right-hand side down and packs the arguments against that new column. That is why the `pageFrame` initialiser list can fill wider lines and take fewer of them. The same rule runs through the sibling pages. `XiehouyuPage` and `IdiomPage` have the same `pageFrame` and `listButton` assignments. `CharacterPage` has a `grid->bind(...)` call and `listButton` lines that run past the limit and need wrapping. All of these have to be done in the same pass, or the tree stays half-formatted.

I could fix only the lines a reviewer happens to notice, or wrap the blocks in formatter-off markers to keep the hand-wrapped look. Neither helps. Partial fixes leave the formatter still wanting to rewrite the files. Exemptions spread, and they hide future drift in exactly the code where layout is densest. The simplest lasting fix is to run the formatter over these page sources and accept what it produces.

It is important that nothing but whitespace and line breaks change. Every argument stays the same and stays in the same order: object names like `PDJButton27` and `imgWord`, the colours, the `QRect` geometry, the offsets 364 and 24 for the scroll picture, and the button coordinates. The wide string literal passed to `art::scroll` must come through byte-for-byte. I will check that the formatter has not touched it, and that it has not reordered or merged anything inside the brace-initialised structs, since those depend on position. Comments must also survive unchanged, such as the detail-column note in `CharacterPage`.

There is no runtime behaviour to test, because the widget tree and the controls built are exactly the same. What should hold is that the formatter, run in check or dry-run mode over these files, reports no differences, and that the project still builds cleanly. A quick look at each page to confirm that controls still appear in the same places is a reasonable sanity check, though the layout values themselves are untouched.